Today "Ler QRCode" handles only one receipt at a time. The file dialog accepts a single picture, and a folder cannot be chosen. A drop of several files is treated the same as one. A member with a pile of receipt photos has to go through them one by one. This is slow and easy to get wrong. The member should be able to choose several pictures at once, pick a folder of them, or drop several files or a folder onto the page. Every receipt found should then be collected into the "Notas lidas" list so they can be reviewed and sent together.

Right now LerQRCodeDeArquivo calls EscolherArquivoParaAbrir and hands the single path to UsarArquivoDeFigura. UsarDadosSoltos uses an image from the mime data directly when there is one. Otherwise it walks the URLs the way the rest of that function does, which probably means it handles one file. Nothing on this screen can take many pictures at once. The list page with progress, rows and "Enviar todas" will live in a separate TelaNotasLidas that TelaNota owns through notasLidas_. My part here is to route batches into it through a single entry point, LerVariasFiguras, which just calls notasLidas_->Ler.

The file dialog switches to the multi-file chooser, EscolherArquivosParaAbrir. If the member picks exactly one file, I keep the existing path through UsarArquivoDeFigura. That way the single-receipt flow, including the menu for choosing among several codes in one picture, stays as it is. Two or more files go to the list. A new LerQRCodesDePasta uses EscolherPasta and passes the folder itself as a one-element list. Expanding the folder into pictures is left to the batch reader, so folders dropped or chosen behave the same way. For drops, I first collect the local-file URLs. If there is more than one, or exactly one and QFileInfo says it is a directory, the drop is a batch. Otherwise the old loop runs unchanged, so a single dropped picture or a pasted address still works as before. An image in the mime data still wins first. Non-local URLs are ignored when counting. That means one local file plus a remote link still takes the single path.

The header also needs the new action acQRCodePasta, the accessor notasLidas(), and the member unique_ptr. The menu wiring for the folder action still needs a look. A test should cover several pictures given together, including one with several codes, one with no code, a duplicate, and a non-partner receipt, and check the resulting rows. It should also check that a chosen folder and a drop of several files end up in the same list.